When a bench run ends without success, bench_run prints only the one-line failure text. That says too little to find the cause. On failure it should also print the tail of each run log and the virtual board's counters, so the failing line and the board's view of the exchange can be seen without rerunning.

Today runBench checks report.end. If the run did not succeed, it prints "bench_run: the run failed:" with report.failureText and returns 1. The failure text is a summary. The run logs under g.LogsFolder hold the actual last exchanges, and board.counters() holds the board's tallies such as exchanges and dropped replies. This matters more now that refusals carry zeros in place of the payload and the reader waits for the full answer length. A mismatch there would show up only as a vague failure.

Before the existing message I mean to list the *.LOG files in g.LogsFolder and print the last 600 bytes of each to stderr. Then I print vboard::countersReport(board.counters()). A log that cannot be opened is skipped silently. Limiting output to the tail keeps it readable. Success paths and the return code stay as they are.